Today the preset editor stores whatever row the user leaves behind, even one with no name, no start frequency, or a start of 0 Hz. Picking such a preset from the band list tunes the sweep to 0 Hz. Rows like that should never reach the database, whatever triggers the write, and the user should be told why.

Right now CustomTableModel::insertRowIntoTable and updateRowInTable hand the record straight to QSqlRelationalTableModel and emit stored() when that succeeds. Nothing checks what the row holds. Writes come from several places: the editor storing the user's row, the view submitting when the current row changes, and program writes. A check in the editor alone would therefore miss some paths. I'll give the model an optional rowProblem callback, which returns an empty string when the row is fine, and call it in both overrides so that every write passes through it. If it is unset, everything is stored as before. A refused row stays in the model, unstored.

One edge case matters here. In updateRowInTable, `values` carries only the changed fields, so I have to test record(row), the full row as it would be stored, not `values`.

Refusing the row silently at this level gives no reason. So ModelView::storePending also has to run the check on dirty rows and return the message in `why`. The preset-specific rules belong in the presets code, and tests should cover a band, a fixed marker with stop 0 or empty, frequencies typed as text, a blank or whitespace name, a missing start, and a non-positive start.